After a damaged stretch of the serial stream, the decoder resynchronises on the first pair of block headers that line up. That is too trusting. A channel whose data counts in its low byte under 0xFF looks just like the header grid, so the decoder can lock onto data. A lost or gained byte can put it on a grid one block off. A loss longer than the one-byte block counter's cycle goes uncounted. Any of these puts every later sample at the wrong index. Samples must either land in their own slot or fall inside a marked gap, and the gaps must be counted correctly.

Today `Resynchronise` walks the pending bytes and stops at the first position where `LinedUp` holds, meaning a header followed one block later by a header whose counter is one higher. It takes the lost block count as the 8-bit difference between that counter and `NextBlockCounter`, fills that many blocks' worth of sets, and carries on. Each byte that fails the test counts in `BytesDiscarded`. One lined-up pair is weak evidence. The 8-bit difference forgets whole cycles of 256 blocks. Nothing checks whether the found header sits where the bytes actually travelled say it should.

The worst case is a channel whose low byte counts blocks under a 0xFF marker, because it forms a second grid that matches headers exactly. After a loss, nothing tells that grid from the real one, and the two can even chain into a run of confirmed headers. So I won't pick the first plausible header. I'll judge each candidate against how far the hunt has gone. I'll keep a `HuntDistance` in the record, reset to zero in `DecodeStream` when a block is refused. A candidate must line up for `kConfirmingHeaders` headers in a row. Its counter step, plus however many whole cycles the distance implies, gives the blocks lost. The slip, meaning distance minus lost blocks times `kBlockBytes`, must stay within `kMaxSlipBytes`. There must also be no rival lined-up header within a block on either side whose counter claims this block or a neighbour. If there is a rival, I refuse to choose and keep hunting. Staying unsynchronised and filling gaps is better than storing samples at wrong indices. The rival scan looks back only over bytes of this hunt (at most `distance`), so it never reads bytes from before the refusal. Negative offsets go through `RingIndex` after adding `kStreamRingBytes`.

A single resync can't count a hunt that runs past a full counter cycle. So once `HuntDistance` reaches a cycle plus the maximum slip, a whole cycle of blocks is certainly lost. I'll fill those 256 blocks immediately and subtract a cycle from the distance. That keeps `Judge`'s cycle estimate small and the trace current while the hunt goes on. The loop has to wait for `kJudgeBytes` pending so every position it looks at has its confirmation headers and rival window available. Every byte passed now counts as discarded, and the one taken does not.

Filling a cycle at a time would leave a string of adjacent gap entries in the small gap ring, pushing older gaps out. So `FillGap` should grow the newest gap when the new one starts where it ends, capped at `kTraceSlots`. Block loss and gap fill go together in one helper so `BlocksLost` and the gap can't drift apart.

The session works out new sets from the change in `NextSample`. That breaks once a gap can wrap the ring. So I'm adding a running `SetCount`, bumped by `StoreBlock` and `FillGap`. `CaptureSession::Tick` and the recorder append should use it, with filled gaps included and only the ring's worth being available. The record needs the two new fields. Anything else that sizes new data from `NextSample` deserves a look.

The test should feed the simulated drive's captures, damaged, in chunks. It should check that every stored set is the drive's set at that index (allowing for noise bit flips) or lies inside a gap, and that blocks lost stay within what the damage explains. Cases should cover a bad header, noise, several hundred garbled blocks, and a counter channel with a corrupted marker or a dropped byte. For the last two, the decoder need not resume, but it must never misplace a sample.